The settings dialog has two related display faults. First, the colour swatch captions use a fixed colour per swatch: white on the weekday swatch and black on all the others. When a user picks a dark colour such as navy, its caption is unreadable. The default blue Saturday swatch is also captioned poorly. Second, dialog units are measured against the wrong face, so labels like the full-width data-folder caption are clipped.

Every swatch caption should be black or white, whichever stands out on the colour, and it should update as soon as a colour is chosen. Every control's text should fit its control at every zoom, both upright and turned, while the dialog still fits the 240-pixel screen.

Right now each entry in kColourSlots carries a fixed caption colour. Only the weekday slot gets kWhite, on the assumption that black weekdays are the only dark default. ShowSwatch passes that fixed caption to SetColors along with the working colour. So once the user picks navy for Today, the black caption vanishes into it. The default blue Saturday is captioned in black too, which reads badly. The caption should follow the colour, not the slot.

I'll compute the caption from the background. The colour header gets RelativeLuminance, which linearises each channel and weights them 0.2126, 0.7152 and 0.0722. It also gets ReadableTextOn, which compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and picks white only when that is strictly larger. A naive threshold on the average of the channels is the tempting alternative, but it misjudges blue and red badly. The contrast ratio handles the cases that matter: grey 0x808080 gets black and navy gets white. With that in place the caption field in ColourSlot has no purpose, so I'll drop it. ShowSwatch runs on every choice, so the caption updates before OK.

The existing swatch test has to be reworked. It expects white only on the weekday swatch and checks one grey choice. Now black weekdays and blue Saturdays are white-captioned, and the rest are black. The opposite colour must never appear, except on the weekday swatch, whose own background is black. I'll answer two colour requests, grey for weekdays and navy for Today. Then I'll assert that grey is most common in the weekday swatch with black strokes and no white, and that navy is most common in the Today swatch with white strokes and no black.

The clipping comes from DialogUnits::ForPointSize measuring its average width on the monospaced control font. That gives a base X of 6, too narrow for proportional text and for full-width Japanese captions. I'll measure on the proportional gothic (IPAPGothic) when it is installed, and fall back to the control font otherwise. With base X 7, 131 units come to 229 pixels, so the settings dialog still fits 240 pixels across. The unit tests for dialog placement shift to match. For example, the about box is 245 wide and is clamped to the 240 work area, and the OK rect moves. Whether a 245-wide pop-up clamps cleanly is probably handled by the dialog placement code, but it deserves a look.

For this dialog I want a test that walks every item at zooms 1 to 3, in portrait and landscape, and counts 23 controls. For each control it checks that the font's pixel size is 12 times the zoom and that a line of the font fits the text area's height. It also checks that the whole text fits the width, except for edit boxes, which scroll, and that every control lies within the dialog's left and right edges. The text area needs per-kind insets. Push buttons lose one zoom of border, or two if default. Edit boxes and swatches lose one zoom. Check boxes lose 13 + 4 pixels times zoom on the left for the box and gap.

The edge case is the fallback path. If IPAPGothic is missing, units fall back to the narrower metric and texts may clip again. That is acceptable because the geometry stays consistent, but the new fit test would then fail on such a host, so the test environment needs the font.